When two rider groups merge and their blocks overlap on the road, the rear group's riders get pushed back further than they need to be. Today only the empty rows in front of the rear group's riders give way. The empty rows behind the front group's riders are never used. Rows the two groups still share are never laid over one another, even when no cell would end up holding two riders. Riders who are effectively side by side should merge without losing ground. They should be pushed back only when a real conflict in a cell makes that unavoidable.

Right now `absorber` always places the whole of the other grid, from its `cabeza_` to its `cola_`, directly in front of this grid's `cabeza_`. It moves `cabeza_` back by that grid's full `getLargo()` and adds that many rows. When the blocks overlap on the road, `fusionar` can give up only this grid's free front rows through `soltarCabeza`. Any overlap left after that becomes a push-back of the rear riders. The front grid's empty tail rows, and any shared rows where the two groups never hold the same cell, are wasted. That is why riders fall back on a merge.

I want two new capabilities on the grid. The first is the mirror of `filasLibresDelante`/`soltarCabeza` for the tail. `filasLibresDetras` scans from the last row toward the head for the first cell with an occupant or reservation and returns how many rows lie behind it. It returns `getLargo()` when the grid is empty. `soltarCola` then moves `cola_` forward by at most that count. I cap it at `getLargo() - 1` so the grid never becomes empty. The second is overlay support. `solapable` checks whether the other grid's last `solape` rows can sit over this grid's rows starting at `desde`. It requires that no cell is taken, as occupant or reservation, in both grids. It also rejects self-reference, negative arguments, a `solape` longer than the other grid, and `desde + solape` running past this grid's length. `absorber` gains a `solape` parameter that defaults to 0, so existing callers keep their behaviour. It copies only the first `largoOtra - solape` rows in front, merges the overlapping rows cell by cell without erasing existing content, and shifts by that reduced amount. The capacity check and the `desplazarBloque` trigger must also use the reduced count, not `largoOtra`.

In `fusionar`, the order is: trim the front group's tail first, then give up this group's free front rows, then overlay whatever is still shared if `solapable` agrees at offset `cedidas`. Otherwise `solape` drops to 0 and the riders are pushed back as before. The fit check against `FILAS` has to subtract `solape`. After trimming the tail, b's cached tail has to be recomputed, which is `calcularCola`. There is a separate issue: a speed change part-way through a move can drive `fraccion` past the move's end. Clamping it to the move's length keeps riders from jumping backward when they arrive.

Tests should cover these cases:
- The tail is trimmed before the head rows are given up.
- Compatible shared rows are overlaid with every rider and reservation kept.
- A single conflicting cell falls back to pushing the rear riders back.
- Reservations survive in every case.
- A merge that needs more than `FILAS` rows is still refused.